The first-day screens test does not check the three tutorial hints shown at the cafe on the first visit: the cards, the offer in view, and the money with the buy button. A regression in where those hints appear would go unnoticed. The test should capture and verify each of them, just as it does for the other hints.

In the first-morning script, the cafe's three follow-up hints are closed with a bare CloseHint. So the test's expected-shots list for FirstMorningScript only goes from "05_cafe" to "09_morning_letter". Whatever those three hints draw over is never compared. The script is changing now: each of those closes gets a name, "05b_cafe_cards_hint", "05c_cafe_offer_hint" and "05d_cafe_money_hint". The test list has to name the same shots, or PlayAndExpectShots will not check them, just as it leaves unchecked the named "04_go_to_work" and "06_cafe_offer", which the list does not name.

I insert the three names in script order, between "05_cafe" and "09_morning_letter". The "b/c/d" suffixes keep them sorted after "05_cafe". Nothing else in this test needs to change, and options.maxFrames stays at 12000. The reference images for the new shots will need to exist and to show each hint over the matching part of the cafe screen. That is what the test should pin down. The shade drawing elsewhere is being reworked too, so the later shots may need new references as well, and that still needs a look.